On a first run the window opens at 600 by 450, and the Graph page of the analysis view does not fit. The chart and the results summary demand more height than the window offers. The page should fit that default size. When space is short, the summary should give way before the chart does.

BuildGraphPage puts the chart and the summary in a splitter with stretch factors 3 and 1. The chart is pinned to a minimum height of 200, and setChildrenCollapsible(false) keeps either pane from collapsing. The splitter's minimum is therefore the chart's 200 plus whatever the summary needs, along with everything else stacked around the page. In a 450-pixel-tall window that apparently overflows. I lower the chart's floor to 160 by 100 so it still has a usable size. I make only pane 0, the chart, non-collapsible, which leaves the summary free to collapse when space runs out. Simply dropping the minimum would let the chart shrink to nothing, and that is worse than losing the numbers.

The summary probably contains MemoPanelGrid, whose memo panels have always-on scroll bars. I give those panels a small minimum height of 24 so they don't squash into unreadable slivers before the splitter collapses them. A test should open the view at 600 by 450 and assert that the Graph page fits. It should confirm the chart can't be collapsed, and check that pane 1 is collapsible.